The test for a new empty data folder also checks that the code check of guarded buttons accepts the freshly written code, and only that code. That duplicates coverage that belongs to the code tests, and it drags in the code header and changes directory mid-test. The test should check only the folder's contents and the demonstration copy.

Right now the loop in DossierVideEtSonCodeOuCopieDeLaDemo checks the tree of the new data folder, with code.tvx holding the code in cp1252 plus CRLF, and checks that no draft folder is left. Then it goes further: it moves the current path to travail_, asserts that verifcode(code) is accepted while code with a trailing space and the empty string are refused, and moves back to dossier_. That last part tests the code check, not folder creation. It is also the only reason store/code.h is included. Across the suite, overlapping checks are being cut down to one home each, with a short note pointing to where a case lives, so the acceptance check should live in the code tests.

I am dropping the verifcode block and the two current_path switches, and with them the store/code.h include. The header comment gets rewritten to say that code.tvx is read the same way the code check reads it, and that the code tests cover the check itself. Nothing changes in the tree comparison or the demo-copy part. The code tests probably already cover the trailing-space and empty cases, but that still needs a look before I rely on it.